GraphView's public header has become a catch-all. It forwards to node and branch layer lookups that really belong to the sync engine. It also exposes mutable fields such as the selection, base layout options and printing mode, and carries the canvas z-position constants as static members. Callers can't tell which part of the canvas owns what, and fields can be written without the view knowing. The view's surface should be narrowed so that layer lookups are reached through the sync engine. The drag and hover benchmarks must keep compiling and measuring exactly what they measure now.

GraphView currently offers nodeLayers(), nodeLayer(uid), branchLayers() and branchLayer(parent, child) as thin forwards to CanvasSync, and it already exposes sync() as the reload engine. Having both routes duplicates API for no benefit. The header cleanup drops these forwards, along with isSynclocked() and invalidateLayerState(), so every caller has to go through view->sync(). This benchmark file reaches node layers in five places: the press point in the two drag-step benchmarks, the two hover targets in BM_HoverMove, and the grab helper. Each of these needs to become view->sync().nodeLayer(uid).

I could keep the forwards as convenience wrappers, but that defeats the goal of one owner for layer lookup. Once the forwards go, GraphView's header probably won't pull in CanvasSync's full definition any more, since sync() only returns a reference. This file therefore needs to include canvas/CanvasSync.h itself to call nodeLayer on the result. The other benchmark and the drag tests need the same include and call-site edits. Internal users such as FocusInteraction switch to sync_->nodeLayer and to the selectedNodeUIDs_ field.

Behaviour shouldn't change. The benchmarks still press on the center of node 2 (the first main node, dragged with its 99 children) and hover between nodes 3 and 4. grab() still picks uid 1 or 4 depending on whole. The lookup returns the same layer as before, so the measured work stays identical. The references to Node held by BM_HoverMove come from the layer's node(), and they remain valid as long as nothing reloads mid-loop, which is the same as today. The real check is that the benchmark target compiles and runs without a null layer dereference. The existing drag tests, which assert z positions of -5, -10 and -11 through sync(), cover the lookup itself.